The inspector panel in the web host is drawn at a whole-number scale and sent to the page as changed full-width rows. In a low browser window the panel can't be shown smaller than its glyph pixels, and every change resends whole rows. The panel should fit the size the page actually shows it at, even when that is smaller. Only the changed parts should cross to the page.

Today the page answers PageInspectorScale with one integer, and PageInspector takes a byte buffer of RGBA rows from `first` to `first + count` that the host copies out row by row. A scale cannot express a panel shown narrower than one glyph pixel per pixel. A row span also means that a change in one cell resends the panel's full width. So the page should report the size in device pixels it shows the panel at, with 0 x 0 meaning closed. The host picks the glyph scale from that width, never below 1, and shrinks the picture itself only when the shown width is smaller. Changes then go over as rectangles of 32-bit pixels, in the format PagePresent takes.

Rather than slicing a copy into JavaScript, the page reads the pixels where they lie in the wasm heap, at its next paint. That makes lifetime the contract I must write down: the host's buffer must stay put until the page paints. It should be a member vector resized only when the size changes. Whenever the picture's size changes, the first call must send the whole panel as one rectangle. The glue must pass the rectangles as four ints each, which a static_assert on PixelRect's size can guard. Tests should pin Draw returning a single whole rectangle at first, an empty span when nothing changed, and the shrunk width for a low window.